When icacls exits with a nonzero code while the bridge folder is being made private, the error message repeats the "could not make the bridge folder private: icacls failed…" sentence before the exit code. It should say that sentence once, followed by the code in decimal or hex. It should still be reported as permission denied.

Today `icacls_failure_text` writes the full sentence as its own literal and appends the exit code. It uses decimal, or "0x" lowercase hex when the top bit is set. The icacls runner then builds its error by prepending `kIcaclsFailed` to that text and passing the result to `denied`. Because `kIcaclsFailed` is probably the same sentence, the user sees it twice. The literal and the constant can also drift apart. I want the text function to start from `kIcaclsFailed` itself. I also want one helper that builds the whole error, so the runner and any fake Tools in tests cannot prepend the sentence again. That helper is `icacls_failure`, which returns an `IoError` of kind `PermissionDenied` carrying that text.

The runner then returns `std::unexpected(icacls_failure(...))`. The `run_icacls` doc comment and the header comments need updating to match. The test should loop over codes around the sign bit: 5, 0x7FFFFFFF, 0x80070005 and 0xC000013A. For each one it should check that the text and the error's `text()` both equal the prefix plus the code exactly once, and that the kind is permission denied.